An old replay whose NEWGAME line names a mod with a very long file name is not read faithfully. The mod name, or the rules that mod brings, get refused, so the replay does not replay the fight it recorded. A replay's own mod and rules should be taken exactly as the replay gives them.

When a replay or a server supplies the mod, build_mod_world takes the non-live branch and calls load_mod. That path, and set_rule_both under it, probably go through the check that a rules line fits as a NEWGAME line within RULE_LINE_MAX. A long mod name pushes that line past the limit, so the rules get refused with a "Refused" message. The check exists so we never write a replay we cannot read back. That makes sense for rules we set ourselves. For rules a replay or server hands us, refusing just breaks playback.

I won't loosen set_rule_both itself, because live fights still need the check. Instead I'm adding set_rule_both_as_given, which sets the same pair of rule sets without the line check, and a load_mod_as_given that uses it. build_mod_world will call that on the replay/server branch, and the live branch stays on load_mod_for_live_fight. The test writes a 200-character mod name into a VERSION 12 replay. It then requires read_replay to return 0 with no "Refused" on stderr, get_match_rules()->mod to equal the name, and get_mod_rules()->maxcontacts to equal 20 from the mod file.